The FFmpeg wrapper class keeps all its state in one flat list of members. Option templates, recorded option names, muxer options, filter and hook settings, opened inputs, opened outputs and run-state flags all sit side by side. Reset and cleanup have to remember to touch each one, and it is hard to tell which fields belong to configuration, to the opened files, or to a running task. I want this state grouped by role so that resetting or cleaning up one part is clearly separate from the others. The wrapper's behaviour, option handling and error messages must stay exactly as they are.

Today TCustomFFmpeg holds FCodecTemplates, FFormatTemplate, FScalerTemplate, FSetOptionNames, FMuxerOptions, FFiltersEnabled, FHookRanges and FVideoHooks as separate members. Next to them sit FInputFiles, FInputCodecs, FOutputFiles and FOutputStreamCount, plus the Running, StopRequested and Ended flags. Reset and CleanupTask list these one by one. The option code in this file reads the templates directly. SetGenericOption looks names up in the codec templates, then in the format and scaler templates, and records the matched name. SetMuxerOption stores name/value pairs. ApplyMuxerOptions and ApplyGenericOptions replay them onto real contexts later.

The problem is organisation, not behaviour. The fields fall into three natural groups. One is the option and filter configuration the user builds up before a run. Another is the opened inputs and outputs. The last is the runner's state. With everything flat, it is easy to miss one field during a reset. CleanupTask already clears FVideoHooks at the end as an afterthought, and Reset clears it as well. So I am grouping the configuration into one member, FConfig, with fields CodecTemplates, FormatTemplate, ScalerTemplate, SetOptionNames, MuxerOptions, FiltersEnabled, HookRanges and VideoHooks. Inputs go into FInputs with Files and Codecs, and outputs into FOutputs with Files and StreamCount. The run flags go behind FRunner, which gets its own Reset.

I could add helper methods that reset each group while leaving the members flat. That keeps the clutter and only hides it. Plain structs are a better fit. Each group becomes one named thing, and a later step can give each struct its own clear or reset without changing callers again. For now I keep the explicit resets in Reset and CleanupTask. Replacing them with whole-struct assignment would change when the smart-pointer deleters run, and it would drop the order that CleanupTask's comment depends on: outputs are cleared before inputs, so files are closed and empty ones deleted first. Whatever holds Finished and Failed stays outside FRunner for now, because Reset still sets them directly.

In this file the work is a mechanical rename. The guard in SetGenericOption still checks the format template before doing anything. The codec-template loop still runs over the array size and indexes into TemplateMasks. The fallback over the format and scaler contexts is unchanged, and the verbose bump still looks at the video codec template's debug and the format template's debug. SetMuxerOption still validates against the muxer's priv_class before recording the pair. ApplyMuxerOptions and ApplyGenericOptions iterate the same sequences, now reached through FConfig. I am touching only names here. I will not reorder any logic in the same step, so that the refactor stays easy to check.

Other places have to follow. Reset and CleanupTask switch to the grouped fields and call FRunner.Reset(). CodecTemplate uses FConfig.CodecTemplates. The input-opening code needs FInputs.Files and FInputs.Codecs for its limit checks, av_dump_format's index and the final insertion. OpenOutputFile and AddOutputStream need FOutputs.Files and FOutputs.StreamCount, including the failure lambda that subtracts the stream count and pops the file. The class declaration needs the new structs. Anything else that reads Running, StopRequested or Ended, or the hook and filter fields, probably also needs a look.

Tests should show that behaviour is unchanged. SetGenericOption must return false for an empty name or value and when no format template exists. It must return false and log for an invalid value. For a valid codec option it must record the name so that ApplyGenericOptions copies the value onto a fresh context. A muxer option must be replayed by ApplyMuxerOptions. After Reset, the option names and muxer options must be empty and the templates reallocated. After CleanupTask, the input and output collections must be empty and the stream count zero.